When a device's TXT record holds a value that is not valid UTF-8, our own device page in the web view gets no record at all and waits forever. One bad value should not cost the page the whole record; the bad bytes should show as replacement characters, the way /api/devices already shows them. A TXT key named "__proto__" also does not arrive as an ordinary key on the page's record object. The page should receive every key and value intact, and the tests for the injected script should describe this behaviour.

Today `WebViewCoordinator::injectionScript` dumps the record with the strict error handler and splices the result into the script as a JavaScript object literal: `loadDeviceData({...})`. Strict dumping throws on text that is not UTF-8, the catch returns `std::nullopt`, and no script is injected. That is why `RecordThatIsNotUTF8IsNotInjected` currently expects `host.scripts` to stay empty. Separately, in an object literal the property `"__proto__"` sets the new object's prototype rather than creating a key, so that TXT key never reaches the page as data.

For the first problem I switch the dump to `error_handler_t::replace`, so each bad byte becomes U+FFFD, matching /api/devices. For the second, I will not try to escape or rename that key. Instead I hand the page JSON text and let it call `JSON.parse`, which treats "__proto__" as an ordinary key. The text goes in as a string literal made by dumping the JSON string once more with `ensure_ascii` set to true. That keeps the literal pure ASCII, so no character of the text can end it early. The nullopt path stays for any other exception.

In this test file, the `scriptFor` helper that builds expected scripts must produce the same form, `loadDeviceData(JSON.parse("..."))`, from a double dump with ensure_ascii. Otherwise every test comparing injected scripts against it breaks. The exact-script test becomes `InjectionScriptHandsOverCompactJSONText`. It spells out the escaped literal for a record with an id containing a space and dots, so compactness and escaping are both pinned down.

The non-UTF-8 test turns into a positive one. I give it a value mixing good and bad bytes, "Amp \xff\xfe", and expect exactly one script. Every byte of that script should be below 0x80. I then cut out the argument between `JSON.parse(` and the last `));`, parse it as a JSON string, and parse that text again. The result should equal the record with one U+FFFD per bad byte. The logger should stay silent, since replacing bytes is not an error worth logging. A "__proto__" check belongs in the widget test that runs a real page, where the key's arrival can actually be observed.